The emulator has no support for mapper 18 (Jaleco SS88006), mapper 65 (Irem H3001) or mapper 67 (Sunsoft-3), so games on those boards do not run. Add all three, with their CPU-cycle IRQ counters timed to the cycle. These boards number mirroring the same way the Konami VRC and FME-7 do, and that one mirroring behaviour should not be written out yet again for each new board.

In this file, mapVrc and mapVrc6 pass v.mirroring to a local helper, mapMirroring. It treats 0 as vertical, 1 as horizontal, 2 as one-screen at 0x2000 and 3 as one-screen at 0x2400. The FME-7 code writes out the same branch inline. The new cycle-counter boards probably need that same mode mapping too, which would make four copies. So I'm moving it into the shared board code as setMirroringMode, next to setOneScreen, and declaring it in the board header. Then this file drops its local copy and calls the shared one, and the FME-7 code does the same. I'm keeping the helper taking a raw mode number rather than each board's state struct, because the VRC, FME-7 and new boards all store it as a plain uint8_t. The mode >= 2 check and the two nametable addresses stay exactly as they are, so VRC mirroring shouldn't change.

The new boards also need a shared BankRegisters field in MapperState. It has to be serialized, and the static_assert count must go from 23 to 24. Tests should pin each counter's exact IRQ cycle. That covers the Sunsoft-3 pausing after it underflows, the H3001 raising as it reaches 0 and staying there, and the SS88006 counting with its 4-bit width as well as 16 bits.